On WinHTTP versions without IPv6 fast fallback, a direct download from a host that publishes both IPv6 and IPv4 addresses can spend its whole connect time on a broken IPv6 route and then fail. The launcher should recover on such systems by getting a second chance to connect, over IPv4 when the host has both families, without the user waiting longer than the current connect limit. The run log should also say which connection behaviour is in effect.

Today a direct connection gets one attempt with the full connect limit. Where WinHTTP races IPv6 and IPv4 itself, that is enough. Without fast fallback, a dead IPv6 path uses up the whole limit and nothing tries IPv4. I want the decision about a second attempt kept in small pure functions, so it can be tested apart from WinHTTP. AttemptConnectLimitMs takes the fast-fallback flag, the via-proxy flag and the overall limit, and returns the time for each attempt. SecondConnectAttempt returns a ConnectAgain value: ConnectNoMore, ConnectOverIpv4 or ConnectByName. Splitting the existing limit in two, 7000 into 3500 each, keeps the worst case for the user unchanged. Adding a second full-length attempt would double the wait.

The edge cases decide the rules. With fast fallback there is no retry and the full limit stays, because WinHTTP already handles both families. Through a proxy there is also no retry, because the proxy makes the connection, not us. If the connection succeeded and only the response failed, there is no retry either, because retrying would repeat a request that reached the host. A dual-stack host is retried over IPv4. A host with a single family is retried by name. The test should fix each of these cases, including the halved limit for direct connections. The logging of the proxy decision should also record which behaviour is active, through HttpFastFallback. The transfer code that does the connecting probably still needs to be changed to use these decisions.